The home-screen controller that shows a kettle exposes too much of its insides in its public interface. Its slots and reload helpers (reloadData, reloadCommonModes and friends) are public. So are accessors that hand out the child views (idle status, work status, the "not working" panel, the mode collection, the advertise view) and the keep-warm sheet. Outside code could drive or poke at the screen in ways it was never meant to. The public surface should shrink to what callers really need: the kettle, its setter, the common modes and the delete-mode flag.

Right now the header's public section holds the kettle accessors, setKettle, and then reloadData, reloadCommonModes, the panel-filling helpers and the AdvertiseViewDelegate override. After those come commonModes, isDeleteMode and six widget getters: idleStatusView, workStatusView, notWorkStatusView, modeCollectionView, advertiseView and keepWarmSheet. The protected overrides (viewDidLoad, viewWillAppear, showEvent, eventFilter) and the private section start only after all of that. The getters just return ui members, plus m_keepWarmSheet, a QPointer set from presentInBottomSheet in startKeepWarm. That member exists only to back keepWarmSheet().

I plan to keep kettle, setKettle, commonModes and isDeleteMode public. I'll move the protected block up right after them and start the private section there. Then reloadData, reloadCommonModes, the fill helpers and the delegate override all become private. That part only changes access, so behaviour stays the same. I'll delete the six getters and their definitions in the source file. The class can keep reaching its children through ui directly. With keepWarmSheet gone, m_keepWarmSheet has no reader, so I'll drop it too. startKeepWarm then just calls presentInBottomSheet and ignores the return value. The guarded callback already captures its own QPointer to the picker, so dismissal handling doesn't need the member. I can also drop the forward declarations for FormSheetController, IdleStatusView, ModeCollectionView and WorkStatusView. AdvertiseView stays because the delegate method names it.

The risk is outside callers. Tests or other controllers may probably still call reloadData or the view getters, and those need a look. I'll do the same tightening on the neighbouring controllers, moving their action handlers and reload methods to private. Tests should then work through public behaviour: set a kettle, check commonModes and isDeleteMode, and check what the screen shows. They should not call private slots. A build of the whole project is the real check that nothing else depended on the removed accessors.